The plant window still lacks working Streams, Contaminants and Emission Points pages. A user cannot add a stream to a source, cannot delete a stream along with the data that depends on it, cannot see whether an emission point is still in use, and cannot delete an emission point. Each of these must be one all-or-nothing step, so a failure halfway never leaves a stream without its procedure history or an orphaned snapshot row. A new stream must be accepted even when its emission point or profile has not been entered yet. Point ids must match regardless of letter case.

The run database class can already add a source and delete one with a cascade, and its local `cascade` wrapper runs a set of deletes as a single step. Nothing at that level covers streams or emission points. The plant form is about to gain its streams, contaminants and emission points pages, with a stream navigator, a component box, the procedure editor and add and delete buttons for points. The form should stay thin, so I want four database operations it can call: add a stream, delete a stream and its dependents, count the streams that use a point, and delete a point.

Adding a stream takes several statements. I take the next detrecord as `max(detrecord)+1` from premiss. The aggregate always returns one row, and on an empty table the null becomes 0, so the first stream gets 1. I insert the premiss row, then look in prochist for a version of that detrecord starting on the given startdate. If none exists I insert one using `state_.updateInterval`, the emission method and the data quality. If one exists I only update its specno. All of this runs inside an `sql::Transaction`. A new stream may name a point or profile that does not exist yet, so I switch foreign keys off around the work. SQLite ignores that pragma inside an open transaction, so it has to be set before the transaction opens and restored after it closes. I restore it on every path, including failure. Each step returns its own message prefix plus the database text through `*error`. The caller shows the message, because it knows the context. On success the new detrecord is handed back.

For deletion I reuse `cascade` and `deleteStreamRows`, which presumably removes the stored rates and procedure versions. I should check that it really covers prochist. After that the premiss row goes. Databases that have been calculated carry a cpremiss snapshot table, and its rows would keep the stream alive there. So I test sqlite_master for cpremiss and delete from it only when the table exists. Querying a missing table would fail the whole cascade on databases that were never calculated.

Emission point ids are typed by users, so matching ignores case through `collate nocase` with plain equality. Using `like` would also ignore case, but it would treat "%" and "_" as wildcards. The count returns -1 and keeps `lastError_` when the query fails, so the form can tell "unused" apart from "could not tell". Deleting a point runs in one transaction. It clears any cpremiss rows still naming the point, since a snapshot from an older build may reference it, then deletes the emisspt row. Unlike adding a stream, this operation shows its own failure through `prompts().message`, which matches what the form expects from a plain yes-or-no call.

The header needs declarations with comments that spell out these contracts: foreign keys off during the add, the error prefixes, the case rule, and -1 on failure. The form then includes the new dialog and editor headers, binds premiss and emisspt fields, and adds the slots and members for the three pages.

Tests should pin down several things. Numbering starts at 1 on an empty premiss and follows the current maximum otherwise. A second add for the same detrecord and startdate updates specno instead of adding a duplicate version. Foreign keys are on again after both a successful and a failed add. A missing cpremiss table does not break either delete. Point matching ignores letter case and treats "%" and "_" literally. A failure partway through leaves no premiss or emisspt change behind.